When a user answers "本机发布" in chat, the local executor is handed whatever queued local-executor publish record the user happens to have. That record may be unrelated to the content they just approved, or there may be none at all. The answer should publish the user's newest approved Zhihu item, creating its publish record if needed, and the reply should name the item by title.

Today `queued_local_publish_record` picks the newest queued record with publish_mode 'local_executor' and returns only its id. If the user has just approved a Zhihu item but never queued it for local publishing, the answer either fails or hands over some older record. The fix is to start from content. I pick the newest approved Zhihu item, ordered by COALESCE(approved_at, updated_at). If that item already has a queued local-executor record, I reuse it. Otherwise I insert one, carrying the item's version as snapshot_version and its content code and "/r/" short link when a code exists. Only when the user has no approved Zhihu item at all do I fall back to any queued record.

Because this can now write, I do the lookup and the insert in one transaction, so two answers arriving together cannot both create a record. The function returns the item title as well, so `reply_local_publish` can say 《title》, or "这条发布记录" when there is no item. The tests should check three things: the newest approved item wins over older ones and over non-Zhihu or unapproved items, an existing queued record is reused rather than duplicated, and each answer emits exactly one local_executor event.